Reading a whole file currently goes through an ifstream copied into a stringstream, which leaves extra copies of the text in memory. For secrets such as private keys, wiping the returned string then misses those copies. Files should be read in a way that leaves one copy, with the same error on failure.

ReadFile here opens an std::ifstream in binary mode and streams rdbuf() into a std::stringstream. If the stream fails, it returns "cannot read " plus the path; otherwise it returns text.str(). That path holds the bytes in the stringstream's buffer and again in the string str() returns, and the stream buffers may hold more. Wiping the result therefore cannot clear every copy. The TLS file's ReadFile works the same way and loads key material, so both should move to one shared reader instead of each keeping its own stream code.

I'll call ReadWholeFile from internal/pkg/text.h. It reads into one buffer sized from fstat, plus one byte. It returns nullopt on failure, including for a directory. ReadFile keeps its message, moves *text out, and drops the fstream and sstream includes. The shared test should check files that are empty, shorter than a page and longer than a page, with a NUL inside. It should also cover /proc files, which report size zero, a missing path and a directory.